The cleanup of unused archive starts counts a save's freshly made, still-empty directory as an unused start, so it can remove it before the save writes its description. An empty directory without a description should be treated as an unused start only once it has sat unchanged for a while.

Today HoldsOnlyAnUnusedStart compares a directory's contents against the template tables, assuming the description file is already there. A save makes its directory first and writes the description only once it holds it, so a brand-new empty directory looks abandoned even though a save is about to use it. When there is no info file, I want the directory to count as unused only if it has no entries at all and was last modified more than 60 seconds ago. That needs a file helper returning the seconds since a path's last modification, and a negative value when the path does not exist, so a vanished directory never passes the age test.

I use lstat on the resolved path with the trailing delimiter removed, so a link is measured itself and not the directory it names. I take CLOCK_REALTIME so the result matches the mtime's clock. The declaration goes next to the other file helpers.

A test should cover three cases: a missing path gives a negative value, a just-made directory gives a small value, and an empty directory is left alone while it is fresh.